This file no longer matches the project's formatting style. Long function signatures, calls and string expressions run past the line width the rest of the code now keeps. The short switch in the errno-to-message helper also takes two lines per case where the style puts `case X: return …;` on one line. So every run of the formatter rewrites the file, and those unrelated whitespace changes clutter real reviews. The file should be brought into line with the current style. Nothing may change in behaviour, and every user-facing German message must keep its exact wording.

The file holds the safe-write machinery. `reasonFor` maps an errno to a German explanation, `writeErrorMessage` wraps that through `withReason`, `writeFileSafely` writes through a temporary file with an optional device wrap, and `syncPaths` fsyncs paths in batches using `std::async`. All of it works. The only problem is layout. Several lines are wrapped for a wider limit than the one the code now follows: the `writeFileSafely` signature, the `withReason` call in `writeErrorMessage`, the ternary passed to `fail`, and the `results.push_back(std::async(...))` lambda. In `reasonFor` every case puts its `return` on a separate line.

The probable cause is that the formatter settings were tightened and this file was never reformatted. The settings seem to use a narrower column limit and to allow short case labels on a single line. The neighbouring files show the same pattern: long constants and `QStringLiteral` SQL strings now break onto continuation lines, and initializer lists get aligned. So I treat this as one formatting pass across the project, not a hand edit of this file.

I run the formatter instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could try to squeeze the long German messages by splitting the literals myself, but the tool does not split string literals and I don't want to either. Moving the whole `QStringLiteral(...)` onto its own continuation line keeps the text intact and easy to search for.

There are a few things to check afterwards. In `reasonFor`, the fall-through groups must stay the same. ENOSPC and EDQUOT still fall through to the EFBIG return, EACCES falls through to EPERM, and ENOENT to ENOTDIR. Only the label carrying the `return` moves onto one line with it. The `default` branch still returns an empty QString. In `syncPaths`, the lambda that captures `path = QFile::encodeName(paths.at(i))` is only re-indented. Its open/fsync/close sequence and its errno returns must read the same. The `fail(cause.isEmpty() ? … : cause)` expression keeps the same two branches. I will skim each of these hunks to confirm they are whitespace-only.

The other files in the formatting pass get the same treatment: the backup/restore code, the helper with `NormalizeGender` and `SanitizeFileName`, and the backup tests. For the `pairs` table in `SanitizeFileName`, only the alignment may change, never the order of entries, because the replacements run in sequence. The `upperWords` list also only gets realigned. Any remaining files should probably get the same formatter run so the tree is consistent in one step, though each still needs a look.

No new behaviour needs a test. The existing tests for safe writing, syncing and the backup restore messages should pass unchanged, and that is the real guarantee that no string or branch moved. If the project has a format check, it should now report nothing for this file. Running the formatter a second time should produce no further changes, which shows the layout is stable.